The search run's constructor parameter and member are still called "programFolder", even though both callers now pass the data folder. That is the program folder when it is writable, otherwise the user's data folder. The name misleads readers about where the default "Cache" folder ends up. The name and its documentation should say what the folder really is, so callers no longer need explanatory comments of their own.

Today CSearchRun takes a string named programFolder, keeps it in m_programFolder, and passes it to config::CacheFolder to build the default cache path. WindowRun forwards its own programFolder parameter the same way. The batch entry point and InitInstance both hand over folders.value.data or m_folders.data, and each carries a comment saying the run finds its cache in the data folder. The mismatch sits in the name, not the behaviour. The parameter holds whatever the caller picked as the data folder: the program folder when it is writable, otherwise the user's data folder.

I'll rename the parameter and member to dataFolder in CSearchRun, and the parameter in WindowRun. I'll move the explanation into the constructor comment: the folder ends in "/" and holds the default "Cache" folder. WindowRun's comment will point to CSearchRun. After that, the caller-side comments are redundant and go. This is a pure rename, so behaviour does not change. Existing tests only need their argument names checked. A test could still confirm that OnSearchStart builds the cache folder from the data folder it was given.